The AVX-512 VBMI2 path that turns a line's colour changes into pixel numbers handles each 64-byte block one 32-pixel piece at a time. On text, changes show up in most 64-pixel words the line crosses, so almost every word costs two rounds of compress, store and popcount. This scanner sits in the hot loop of fax coding, and I want it to do fewer rounds per block on typical pages. Its output must stay exactly the same: the same pixel numbers in the same order, with no more junk entries after the last one than today.

Today FindChangesVbmi2 gets a 512-bit transitions vector per 64-byte block from ChangeBlocks. It finds the non-empty 32-bit lanes with _mm512_test_epi32_mask, spills the vector to an array, and for each non-empty piece compresses a table of 16-bit pixel numbers 0..31 under that piece's 32-bit mask. The block offset is added to the table beforehand and i*32 inside the loop. Each piece costs one compress, one 64-byte unaligned store and a popcount. Because a piece has at most 32 set bits and the store always writes 32 entries, at most 31 junk entries follow the real ones, and callers rely on that slack.

Text usually has changes spread over most of a word, so the lower and upper halves of a 64-pixel word are both non-empty and the loop runs twice per word. The fix is to work per 64-bit word. I use _mm512_test_epi64_mask to pick the words and a byte compress, _mm512_maskz_compress_epi8, on a byte table of 0..63 under the word's full 64-bit mask. The in-word numbers fit in bytes. I zero-extend the low 32 bytes to 16 bits with _mm512_cvtepu8_epi16, add the word's first pixel (offset*8 + i*64) as a broadcast, and store. I could keep the 16-bit compress and merge two pieces somehow, but a 16-bit compress only holds 32 lanes, so it can never take a whole word in one step. The byte compress is the only way to get one step per word. The extra cost is one widen, which is cheaper than a second full round.

A word can hold more than 32 changes, for example in dithered or alternating pixels. In that case the upper 256 bits of the compressed bytes also hold real entries. I widen them with _mm512_extracti64x4_epi64 and store them at out+32, but only when the popcount exceeds 32. I mark that branch unlikely, since text rarely does this. I also need to check the junk bound. A word picked by the mask has at least one set bit. With 32 or fewer changes one store writes 32 entries, so at most 31 are junk. With more than 32, the two stores write 64, so fewer than 32 are junk. The promise of at most 31 junk entries therefore holds. The first-pixel value is still narrowed to short, as before, so the limits on line width do not change. Bit k of word i still means pixel i*64+k, which agrees with the old piece layout on a little-endian store. So however ChangeBlocks handles kMsbFirst, it should carry over unchanged.

Nothing outside the function needs to change for this, as long as callers already size the output for the 31-entry slack. That is worth a quick look. The coder-side rework of how the sink flushes is separate work and does not touch this scanner.

Tests should compare this path's output with the generic FindChanges over many lines. The cases to cover are: lines with no changes, a single change at bit 0 and at bit 63 of a word, exactly 32 and exactly 33 changes in one word, fully alternating pixels (64 changes per word), and line lengths that are not a multiple of 64 bytes. Both bit orders and both invert values should be exercised. The tests should also check that nothing is written more than 31 entries past the last real one.